Saving the data file can go wrong when two saves run at once. Every save writes through the same fixed temporary file next to the data file, so two threads or processes can write into each other's output. A leftover temporary file is also reopened and overwritten. The saved file's permissions depend on the umask, although it holds the user's data map. I want each save to use its own temporary file and the result to be readable by its owner only. The encrypted store also needs a way to keep a file under a tagged name without ever overwriting an existing file.

Right now `atomic_replace` takes its temporary path from `temp_path_for`, which replaces the extension with "tmp". For ".../korvane-data.enc" that gives ".../korvane-data.tmp". The file is opened with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, and the open is retried on EINTR. Two consequences follow. First, any two saves of the same path share one temporary file, so one can truncate it while the other is writing, and the rename can publish mixed content. Second, the final file gets 0666 less the umask, so a loose umask leaves the data map readable by other users.

The fix is a temporary name that no other save uses. I'll replace `temp_path_for` with `temp_name_prefix_for`, which returns a hidden name, "." plus the file name plus ".tmp-". `atomic_replace` puts that prefix in the target's folder, so the later rename stays within one file system. It then adds the process id and a value from a static atomic counter. The pid keeps processes apart, and the counter keeps threads and DiskFiles instances within one process apart. The open uses O_EXCL instead of O_TRUNC, with mode 0600, so an existing file of that name is never written through. On EEXIST the next counter value is tried, up to 100 attempts. Any other errno returns at once with "cannot create temp file: ". After the last failed attempt the error is reported as EEXIST. I could have kept the fixed name and added a lock file, but that breaks if a process dies while holding the lock, and unique names need no coordination.

The encrypted store's recovery from an interrupted enable needs to move an unfinished encrypted file aside without overwriting anything. FileCalls therefore gets `rename_no_replace`, done with renameat2 and RENAME_NOREPLACE, and `link`. On top of those I'll add `set_aside`, which tries "<path>.<tag>" and then "-2", "-3" and so on, up to 1000 names, skipping only EEXIST. There is also `keep_copy`, which does the same with a hard link and leaves the original in place. It returns nullopt on EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, so the caller can fall back to `set_aside`. Finally, `rename_back` simply refuses to replace an existing file. Kept copies are chmod'ed to 0600 and the folder is flushed. A failure of either step is ignored, because by then the rename or link has already happened and reporting an error would hide the path the caller needs.

renameat2 and RENAME_NOREPLACE are Linux-specific. I'm adding <cstdio> for the declaration, but the build's feature macros and libc version probably still need a check. Kept copies are never removed by these helpers. The header comment says the caller keeps them until the user removes them. Old "korvane-data.tmp" leftovers from earlier versions are not touched either.

Callers and tests that used `temp_path_for` have to move to the new prefix. The `atomic_replace` header comment should describe the new step one. The store code needs `finish_interrupted_enable`, which uses `set_aside`, and the new notice text.

The tests need to cover four things. The saved file's mode should be 0600 even when the umask is 0. A save should leave other temporary files unmodified, including an old-style "korvane-data.tmp" and one named exactly as this process's first attempt would be, "<pid>-0". That one forces the EEXIST retry only if no earlier save in this process has already advanced the counter past 0. Several threads, each with its own DiskFiles, should replace one file concurrently, and every call should succeed while the file always holds one writer's whole content. The no-replace naming and the hard-link fallback should also get tests, using injected FileCalls to simulate EEXIST and EPERM.